The editor has no way to rearrange the bank. A user can edit presets one at a time, but cannot move a run of presets to other slots, copy slots over others, swap two ranges, or paste records into slots, except by retyping values. Each of these should be a single undoable step. The references should stay with their slots, so a slot that now holds something else shows as edited until it is stored or saved. Nothing should change while a fetch is bringing presets in. The caller also needs to learn whether the preset on screen changed and how many slots were written.

Today `EditSession::apply` writes each record's before or after value back into the bank and returns a `BankChange` holding only the step kind and the first record's preset. `compare` and `endCompare` return the kind and the slot number. Nothing tells the caller whether the preset currently shown actually holds different values afterwards. The header comment I mean to write says the combo should only hear about it in that case. So `BankChange` gains a `shownChanged` flag, plus a `written` count for arrangements. In `apply` I capture `state_.current()` before applying and compare it after. In `compare` the flag is whether the reference differs from the saved edited record. In `endCompare` I compute that difference before `restoreCompared` wipes it.

For arranging, I could emit per-slot edits through the existing write path, but that would produce many steps or need special batching. Instead I build the whole arranged `PresetBank` as a copy and hand it to one private `arrange`. That function first ends any compare and any open action. Then it touches every slot whose record differs from the arranged one, so `Open` captures the before values. It assigns the bank, closes the step as `Kind::Presets`, and calls `tell()`. The references are never touched, which is what makes moved slots count as edited. If nothing differs, for example a move onto itself, `arrange` returns `Kind::None` but still reports `written`. The header says `written` is 0 only when the input made no sense, so a valid no-op move still says 2.

Each public operation is a small transformation of the copy. `moveSlots` uses `std::rotate`, one direction for `to < first` and the other for a forward move, so the slots between shift by `count` places. `copySlots` copies from the untouched `state_.bank` into the copy, so an overlapping copy writes the range as it was before. `swapSlots` rejects overlapping ranges and uses `swap_ranges`. `pasteSlots` clips the count to the slots left after `first` and then copies the records.

Validation lives in `canArrange`. It refuses when `fetch_` is not empty, because incoming presets land on the slots the combo numbers, and moving slots under them would misplace them. It also refuses when count is not positive, when first is negative, or when first is past `kPresetCount - count`. Both source and target ranges are checked. Invalid calls return a default `BankChange`, so `written` is 0 and nothing changes. A paste starting at slot 30 or with no records clips to 0 and is refused the same way.

The test should be table-driven with slot n starting as preset n. It should cover forward and back moves, a move of the last three to the front, a copy over itself in part, adjacent and far swaps, a paste and a clipped paste. It should also cover each invalid input and arranging during a fetch. For every row it should check which slots hold what, `written`, the first changed slot, that each step undoes and redoes whole, and that the references stay put.